Several page checks report too little or the wrong thing. The link check misses "Read more…" or "More »" because of the trailing symbols. It faults mailto, tel, script, same-page and nofollow links for generic text. It says nothing about links with no name at all, or links a crawler cannot follow. The heading and image checks highlight only the first five problem elements. Images with empty alt are not credited as decorative. "1 of 1 images have" reads badly. A keyphrase found everywhere shows as info rather than good. Reports should be complete and accurate.

Today `IsGenericLinkName` runs `ComparisonKey` over the whole link name and looks the result up in a local table of fourteen phrases. Any trailing decoration, such as "»", "…" or ">", makes the key differ, so the most common real-world forms slip through. `CheckLinks` also judges every anchor the same way. A "here" that points at `mailto:` or `#top`, or that carries `rel="nofollow"`, gets flagged even though its text is not meant to describe a crawlable target. The check only knows about generic text. An anchor with neither text nor `aria-label`, or one that leads nowhere a crawler can go, goes unreported.

For the trailing symbols I want to strip from the end only, so that "more info" inside a longer name still does not match. I walk backwards with `U8_PREV` and ask ICU about each code point. I drop punctuation, Unicode white space, and the math, currency, modifier and other symbol categories. I stop at the first character that is none of these, or at an invalid byte sequence. An ASCII-only table would miss "»" and "…", so ICU is the better tool here. The phrase table moves into a shared header as `kGenericLinkPhrases`, which lets other code use the same list. Whether that list is worth extending still needs a look.

The parser side has to change with this. At the moment it probably opens an anchor only when there is an href. It now needs to keep anchors that have only an `onclick`, and to record `href` as optional, `hasOnclick`, `rel` split into tokens, and `aria-label`. In the check I treat a link as uncrawlable when it has no href but has an onclick, or when its href, lowercased and whitespace-collapsed, starts with `javascript:`. The same normalisation decides which hrefs are exempt from the generic-text judgement. A link counts as empty when its name is empty and its aria-label collapses to nothing. One anchor can hit several faults, but it should appear in `listed` once. Its label is its href, or its name when the href is empty. The message joins the fault phrases with commas and a final "and", and gets the plural right for each part. The values `generic`, `empty`, `uncrawlable` and `first` are pushed in the good state as well as the improve state, so consumers no longer have to special-case the good result.

The heading and image checks have one shared mistake: `result.listed.push_back` sits inside the `< kListed` guard. That caps the highlighted elements at five, when only the sample in values should be capped. Moving the push outside the guard fixes both. For images, the parser should mark an image decorative when its alt is present but collapses to empty. The check then reports a `decorative` count and mentions it in the good message. The improve message uses a small `Count` helper so that it reads "1 of 1 image has" in the singular.

Finally, when the keyphrase is in the title, the description, the `<h1>`, the first 100 words and the file name, that is success, so the state should be Good rather than Info.

Tests should pin down several things. Headings with seven skips list all seven elements, the last being "skip 6". Seven images without alt list all seven, with the first sample still five long. A whitespace-only alt counts as decorative and gives Good. The singular and plural image messages should read exactly. For links, tests should cover "Read more »" being generic, `mailto:` and nofollow "here" not being generic, an onclick-only anchor and a `javascript:` href counting as uncrawlable, and an anchor with no text and no aria-label counting as empty. The combined message should also be checked for one, two and three faults.